The menus only respond to the arrow keys, enter, escape, page up/down and the mouse pointer. Home, End and Insert do nothing in menu text fields, and a gamepad or joystick cannot move through the menus at all. Players who use a stick, and anyone editing text, need both.

Today FixedKeys holds the menu keys and the two pointer axes, cursor_x and cursor_y. fixed_keys_resolve looks them up once by name: keys go through velk_bind_key and axes through velk_open_axis. fixed_keys_close releases the axes and clears them to nullptr. Nothing binds home, end or insert, and nothing opens a stick. That is why text editing lacks those keys and menu navigation ignores joysticks. The fix that follows the existing pattern is to add more fields to the same struct and resolve them the same way. I only wire up the first stick, the "joystick-a-..." names: buttons 1 and 2 plus the x and y axes. Using one fixed stick keeps this simple, the way the cursor axes already work, rather than opening every connected device.

One edge case matters. Without a stick connected, the joystick axes are probably null, so fixed_keys_close must check each one before closing it and then reset it, just as it does for the cursor axes. The menu code that reads FixedKeys still needs updating to use the new keys and axes. Tests should check three things. Resolving and closing with no stick present must not crash. Closing must leave joystick_x and joystick_y null. Home, End and Insert must reach text fields.